In the order window the "Bon de Restitution" menu entry and its toolbar button are always disabled, so staff cannot record what a detainee gives back on an order without leaving that window. They should be able to open the restitution voucher for the current order straight from there, and on return see its lines and totals up to date, with the cursor still on the line they were on. Complementary orders have no restitution, so the entry stays hidden and the button inert there. Without this, returned quantities and the remaining balance are awkward to keep correct.

Today `TfrmBC::buildCommands` creates `mnBR` with no handler and forces both it and `btnEditBR` off. Only its visibility follows `look_.restitutionEntry`. So the voucher is unreachable from the order window. The voucher itself, `TfrmBR`, takes `MM`, `NoOper` and `IdFact` and writes the returned quantities together with the order's `TOT_R`. The order window only has to open it modally and then show the result again.

The voucher window needs much of what this window builds for itself. That means the engraved captions, the red gradient separators, the sunken amount labels, the Arabic name label, a status bar of panels, and a lines grid over a `db::QueryModel` and `ListViewModel` with saved column layout, sorting and "stand on line by NUM". It also needs the pattern where a command is reached through a key and runs only if enabled. I could copy these file-local helpers into the voucher. Instead I move them into shared places: `AmountLabel`, `EngravedLabel`, `RedLine` and `ArabicNameLabel` go next to `ValueLabel`, and the rest goes into a grid object, a status-bar builder, a `WindowCommand` helper and `StandOnOrder`. Two copies would drift, and this window would keep its own grid code for no reason. `TfrmBC` keeps its public behaviour and just delegates.

The grid now lives in a `std::unique_ptr<LinesGrid>` built from `qDet` and `columns_`. The hand-written destructor, which deleted `grdBC`, `view_` and `source_` before the query they read, becomes default. That only stays sound if the grid member is destroyed before `qDet` and `columns_`. I still need to check the member declaration order in the header, and check that the grid object tears down its view and models in the right order itself. `sortLines` used to check the column bounds; now only `IdFact >= 0` is checked here. `sortBy` must reject out-of-range columns and keep the current line across the reopen it triggers through the `openLines` callback. `done` now hands the layout save to the grid. The constructor no longer fills panels 0 to 2 with login, exercise year and date, so the status-bar builder has to do that. I'll confirm it does.

For the command itself, `mnBR` gets `editRestitution` only when `look_.restitutionEntry` is set, and then `btnEditBR` is bound to it. Otherwise the entry stays hidden and the button explicitly disabled. In `updateControls` I enable it only while browsing an existing order that has lines, because a voucher over an unsaved order or an empty one means nothing.

`editRestitution` opens the voucher in its own scope, so it is destroyed, with whatever it holds open, before I reread anything. Then it takes the current line's NUM, reopens the lines, refreshes totals, rewrites the article count in panel 3, updates the controls, and goes back to that NUM. If no line was current, NUM is -1 and standing on it simply finds nothing.

Tests should pin down a few things. Typed returns must be written with `TOT_R` as one unit, and invalid ones (not a number, above the ordered quantity, negative) must be refused. The voucher must be openable from the order window of a detainee order. In the complementary window the entry must stay hidden and the button disabled. After the voucher closes, the order window must show the new totals and remaining balance and stay on the previously current line.